Selecting an Am28FxxxA part, which has embedded program and chip erase, still leaves the fast-erase option live. That option only makes sense for the classic 12 V algorithm. The session also keeps no record of which 28F mode or Intel boot-block layout the selection chose. The option should be disabled for embedded-erase parts, and that choice should be kept.

Controls holds cb28FastErase as a plain bool with no enabled state, so the UI model cannot grey it out. Session carries per-family state such as SerialEepromState, CfiState and MxicState, but nothing for 12 V flash or Intel boot-block parts. Whatever the selection code decides about embedded mode or the DeviceType 19 block layout is therefore probably recomputed or lost. I add cb28FastErase_enabled next to the checkbox value, defaulting to true so that existing non-embedded parts behave as before. I also add a Flash28State member to Session, with EmbeddedMode and BlockList, mirroring how the other per-family state is grouped. I keep these separate from Controls because they are device facts and not user settings.

The selection code still needs a look. It must set EmbeddedMode and BlockList, and it must clear cb28FastErase_enabled when EmbeddedMode is true. It probably should also force cb28FastErase off in that case, so a stale checked value cannot leak into erase. The erase path should consult EmbeddedMode. A test should select an Am28FxxxA and check that fast erase is disabled and ignored. It should then switch to a classic 28F part and check that fast erase is re-enabled. It should also check that BlockList stays within 0..19 for DeviceType 19.